The chart command-line tool can write a chart as PNG or PDF, but not as SVG. Users want a scalable vector picture, and the `--svg` option should work alongside `--png` and `--pdf`. Once it exists, tests must be able to check what the SVG actually shows: the chart title, one marker per subgroup placed inside the picture, and labels such as "UCL". A check that only confirms a file was written is not enough.

The shared test-support header already has helpers such as DataFile and a refresh/recolour recorder. For PNG output, tests can only check the file's first bytes or look at pixels. An SVG is XML, so a test can read the drawing itself. I want a small reader that streams the file with QXmlStreamReader and collects three things: the title element's text, the cx/cy of each circle in document order (painting order, so index i lines up with point i in the CLI's JSON), and each text element's content. Text is read with IncludeChildElements and trimmed, because painters may wrap text in tspans or add whitespace. I am not parsing paths or transforms. Circles are probably how the point markers come out, but that still needs a check against the SVG generator, and so does whether it adds a group transform that would shift cx/cy.

For robustness, the first start element must be svg, or the result stays invalid. Valid also requires no XML error at the end, so a file that is truncated or is not SVG fails clearly. If the file cannot be opened, it is invalid too. The new CLI test should check several things: the title, that the circle count equals the JSON point count, that every marker lies inside the width×height rectangle, that the highest value maps to the smallest y, and that "UCL" appears as a text.